The year-round report recipes (year-round jets and the complex assessment) are picked by the bare scenario numbers 7 and 1. The pit and symmetric jet cone fractions are hard-coded here and again in the single-scenario recipes. Nothing checks that each year-round scenario has exactly one recipe. The recipes should be keyed by scenario and should take the flame geometry from the one scenario table, so a code or fraction change cannot drift between writers. Separately, the year-round report should draw the town's wind rose whenever there is a town and drawing is asked for, even if writing the run's own rose failed.

Today `kRecipes` holds two `YearReportRecipe` entries built positionally: code 7 for year-round jets and code 1 for the complex report. `YearRecipeOf(int)` matches `r.code` against the number, and `BuildYearReport` passes `in.ScenarioCode` straight in. `FlameLines` describes the pit and symmetric jets through a local `ConeLines`. Its calls hard-code 0.65·H diameter and 0.5·H cone for the pit jet, and 0.4·H and 0.6·H for the symmetric jet, with the cylinder taking the rest of H. The single-scenario recipes carry the same 0.65/0.5 and 0.4/0.6 pairs as separate fields. So two writers each hold their own copy of the geometry and their own idea of which number means which scenario.

The scenario table already exists to answer "what does scenario N mean", and it is the natural owner of both facts. I want it to describe the jet flame as a cone: diameter and cone length as fractions of H. Both writers then read it through `FactsOf`. The recipes get keyed by `result::Scenario`, and the int code is translated once at the edge with `ScenarioOf`. An unknown code gives an empty optional, and the report returns `std::nullopt` as it does now for a non-year code. I considered keeping the int key and only adding named constants. That still lets a recipe hold a number the table does not know, and it leaves the fractions duplicated.

Switching to designated initializers matters here. The struct is a row of a bool, enums and `const char*` captions, where a swapped field compiles silently. With defaults in the header (`settingsLines = false`, captions `nullptr`, `Flames::AllJets`, `YearTableForm::Jets`), the jets entry no longer has to spell out `false`. I also want a compile-time check that the recipe array covers each scenario whose report form is year-round exactly once. Adding a scenario or changing its form should then fail the build instead of silently returning `nullptr` at run time.

`ConeLines` changes shape. The old one printed its heading line too; the new one takes H and the cone facts, and the caller writes `Line(texts::kPitJet)` before it. The local copy goes away from this file, so the shared version has to live where both report writers include it. That is probably the report blocks or numbers header, and it still needs a look. The output text must stay exactly the same: diameter, cone length, cylinder length, each through `Round2Text`.

For the wind rose, `YearInputFromRecord` currently skips drawing when `record.windRoseFailed` is set. But the report draws its rose afresh from `*record.town` with `output::DrawWindRose`, so a failure while writing the run's rose says nothing about whether the report can draw one. I drop that condition and keep only `drawRose && record.town`, and I reword the header comment to match. If the flag is now unused it can probably be retired from `RunSnapshot`, but that needs checking against its other readers.

Tests should pin down several things. `YearRecipeOf` returns the jets recipe for `Scenario::YearRoundJets` and the complex recipe, with `settingsLines` true, for `Scenario::Complex`, and `nullptr` for single scenarios. `BuildYearReport` returns nothing for a code outside the table. The flame lines read the same values as before for a sample H: pit 0.65H, 0.5H, 0.5H and symmetric 0.4H, 0.6H, 0.4H. And a record with a town gets a rose whenever `drawRose` is true.